The message box captions "Error" and "Information" are hard-coded English strings. Now that the program can start in either Russian or English, they never follow the chosen language, so they can sit beside message text and Qt buttons that are in the other language. These captions should be translatable like the rest of the interface. Separately, callers cannot tell whether opening a file in the system viewer actually worked.

Today QtDialogs::showMessage assigns "Error" and "Information" as plain string literals to the caption, and only the default "Geovanta" is meant to stay fixed. The program is moving to load its own translation file when English is chosen and Qt's qtbase_ru when Russian is chosen, and the message texts themselves are being routed through a message table. The captions are the remaining untranslated piece. They need to go through QCoreApplication::translate so the installed translator applies. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them. I'll use a fixed context, "geovanta::QtDialogs", because it has to match the context used by the marker. A small file-local helper keeps the calls short. I won't use tr(), because QtDialogs is probably not a QObject. "Geovanta" becomes a QStringLiteral because it is a name, not text to translate.

While I'm here, openWithViewer discards the result of QDesktopServices::openUrl. I'll return that bool so callers can report a failure. The header declaration, the dialogs interface, and the fake dialogs used in tests all need a look, since the signature changes. Tests should pin the captions in each language once translations are installed, and the fake should be able to report a failed open.